TIniContent::Parse accepts input whose final UTF-8 sequence is cut short at the end of the file. It should reject such input with rtl::EEncodingError, just as it already does for malformed sequences in the middle of a line. Today truncated files can load silently.

The existing InvalidUtf8Sequences test feeds each bad sequence followed by a newline, so some byte always comes after it. The decoder can see that the next byte is not a continuation byte and throw rtl::EEncodingError. When the lead byte, or a partial multi-byte sequence, is the very last thing in the buffer, there is probably no later check that the decoder is still waiting for continuation bytes. The incomplete tail then gets dropped or passed through instead of being rejected. The fix belongs in the decoder's end-of-input handling. After the last byte it has to fail if a sequence is still open. Skipping or replacing the partial bytes would hide corruption.

The test should cover several shapes of this. One is a partial three-byte sequence after a value. Another is a partial four-byte sequence standing where a key would start. A third is a lone two-byte lead as the whole file. The last is a truncated sequence after a BOM, so that stripping the BOM does not disturb the end check. The valid multi-byte case still has to decode correctly.